On the Common page, the mod-wheel and foot-control boxes sit side by side, but their bar captions can wrap to different heights. When they do, the bars and value labels in one box start lower than in the other. Captions across both boxes should share one height so equal values line up at the same height.

CommonPage builds an MWheelBox and a FootControlBox and adds each straight into the horizontal layout ctl, so each box sizes its captions on its own. A word-wrapped caption that needs two lines in one box pushes that column's bar down. Its neighbour in the other box stays at one line. Across the two boxes the bars then start at different heights.

I'll keep both boxes in locals, take each one's captions(), join them into one vector and pass that to equalHeights. That gives every caption the largest height any of them needs at its width. The adding to the layout stays the same. I won't tune the heights inside each box, because the mismatch is between the boxes and only this page sees both. I could not reuse one vector in place, because foot->captions() is called twice in the insert. That is fine only if it returns a reference or stable content, which still needs a look. A test should check that every caption in both boxes ends up with the same fixed height.